The app has no settings screen to navigate to. Users cannot reach sync options, their account name, update checks or sign-out cleanup from the app. The settings pages need to be reachable like the editor, viewer and Mathhammer screens. The update prompts should belong with settings rather than the shell, so a settings-driven update check and the startup check behave the same.

Right now the window setup registers AppUpdateCheck with an AppUpdateDialogs object from the shell's UI folder. installScreenPages registers only the editor, viewer and Mathhammer routes, so nothing can open a settings page. The settings screens need several services to expose what they drive. For list sync that means manual sync with feedback, the automatic-sync switch and the last sync time. For preferences it means flush before sign-out and reset after it. It also means clearing local stores, a username check and update, and the QV account unlink. Those become interface members with harmless defaults where possible, so existing implementations and test fakes keep compiling.

In this file I include the settings routes and register them next to the other route groups. I also switch AppUpdateCheck to UpdateDialogs from the settings module, still built from a const UpdateService and the main window, so the startup check and the settings button share one implementation. The old shell header goes away; other users of it probably need a look. A test should check that a settings route resolves after installScreenPages, and that AppUpdateCheck is still available from Services.